The main form's four chart commands, print and copy for the borehole section chart and for the timeseries graph, are permanently disabled because the charts did not exist yet. Now that the chart component is in place, these menu commands should actually print or copy the charts from whichever page is showing.

Right now CreateMenus loops over mnuPrintChart, mnuPrinTimeseriesGraph, mnuCopyChart and mnuCopyTimeseriesGraph and disables each one. The test PrinterHelpAndAboutCommands also asserts that they stay disabled, with a comment saying they wait for the charts. The chart component has landed, so I'll connect each action to a main-form handler instead. The section chart commands go to FrmBoreholeChart, which needs to be pointed at the shared Printer() before printing. The graph commands rebuild FrmTimeseriesGraph, then copy or print it. Each handler redraws from the document first, so the commands work whichever page is visible, and I don't need to tie their enabled state to the current page. Printer setup should also refresh the section page's printer.

The main test edit is to drop that disabled-state block, because the assertion would fail once the actions are live. Cancelling the print dialog for the timeseries graph must leave nothing redrawn or printed. That, and the copy output, are probably worth pinning down in separate tests rather than in this one.